The about dialog test file, and the code near it, does not match the project's clang-format style. The long Harness constructor initializer and the HttpVersionChecker constructor call that takes a lambda are laid out by hand. When the formatter is run, these files come out different, so format checks fail and unrelated edits pick up noise. The code should match the formatter's output, with no change in behavior.

Right now the Harness constructor builds its context in a brace initializer that packs several arguments onto each wrapped line: tc.state, the optional settings, tc.boxes, tc.errors, tc.clock, tc.opener, the optional checker, and tc.context().updateTempPath. That mix of arguments per line is not what the formatter produces. The formatter puts one argument per line, so I take its layout. The other case is the HttpVersionChecker built in the test with a lambda that checks row.answer == 2 and a timeout of 1000. Because one argument is a lambda, the formatter breaks the call so the arguments start on a new indented line. That looks a little odd, but I keep it anyway. A hand-written "nicer" layout would just be undone on the next format run.

Nothing else changes: the argument order, the ternaries that fall back to tc.settings and tc.checker, and the lambda passed to dialog stay the same. The startup file and the version-checker test get the same treatment, plus a reordered include of about/about_dialog.h. The existing tests already cover these files, so they just need to pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.